Several of our forms each carry their own private copy of the same small helper. It builds a QLineEdit, gives it an object name and an optional maximum length. The order tab, the fuel purchase dialog, the periodic vehicle record dialog, the vehicle form and the employee form each define it in an anonymous namespace. Because the copies are identical, any change to how record fields are built has to be made five times and can drift between them. We want one shared way to build these fields that every form uses. Each field must keep the object name and length limit it has today.

Right now BasicITab has a file-local function `lineEdit(QWidget *parent, const char *name, int maxLength = 0)` in its anonymous namespace. It creates a QLineEdit, sets the object name from a Latin-1 string, and applies `setMaxLength` only when `maxLength` is greater than zero. The same function, character for character, sits in TKupiGorivoForm, the PeriodicRecordDialog file, TVoziloForm and TDjelatnikForm. Each file uses it for many fields. The order header uses it for place, label, relation and task. The vehicle box uses it for the mass fields of vehicle and trailer, which have no length limit.

Nothing is broken at runtime. The problem is duplication. Any tweak to how a record field is built has to be repeated in five places, and the copies could quietly diverge. The dialogs all edit records, and core/ui/RecordDialog.h already looks like the natural home for shared record-form pieces. So I will declare a single `RecordLineEdit(QWidget *parent, const char *name, int maxLength = 0)` there, with exactly the current semantics: same parent, same object name, and a limit only for positive values. Each file then includes that header and calls `RecordLineEdit` wherever it called `lineEdit`. The local definitions go away.

I am keeping it a free function with the same signature, not making a QLineEdit subclass or a dialog member. A subclass would change the widget's class name, which could matter to anything that finds children by type or name. A member would tie the helper to one base class, but BasicITab is a tab, not a dialog. A free function also keeps every call site a one-word rename, so the review is easy to follow. I am also not folding the binding calls (`bindText`, `bindNumber`) into the helper. Those belong to OrderEditing and differ per form.

There are a few details to watch. With the default argument, callers that pass no length still get QLineEdit's own default limit, so the mass fields, `amount`, `odometer`, `litres`, `km`, `iznos`, `pdv`, `mbr` and the year fields behave as before. In BasicITab and TKupiGorivoForm the anonymous namespace, or all of it, may end up empty once the helper goes. I remove the whole block in TKupiGorivoForm, while BasicITab keeps its namespace for `kCrewNames` and `kClearNames`. In the periodic, vehicle and employee files the namespace still holds other helpers, such as `withUnit` and `itemAt`, so only the function is dropped. I also need to check that nothing else in the project still defines a local `lineEdit` with the same signature. Such a copy would still compile, but it would leave the duplication in place. The combo box's `m_firma->lineEdit()` call is a QComboBox member and has nothing to do with this helper.

The RecordDialog header and its source file need the declaration and the single definition. That header also has to pull in, or forward-declare, QLineEdit and QWidget, so including it from these files does not depend on include order. I should probably confirm the build lists the source file in the core UI target that all these modules already link.

A test should create a line edit through `RecordLineEdit` and check that its parent is the given widget, its `objectName` matches the name passed in, and its `maxLength` equals a positive argument. It should also check that passing zero leaves the stock QLineEdit maximum untouched. A form-level test that finds children like `edMjesto` or `edOznaka` by name and checks the limits of 30 and 12 would confirm that the forms are unchanged.